The scripted notices test double answers every confirmation question with OK, so no test can cover a user pressing Cancel. Tests need to script a sequence of answers per question, with unscripted questions still treated as OK, so decline paths can be exercised.

Right now ScriptedNotices::confirm records the question text in `asked` and returns true unconditionally. Any code path that reacts to the user declining a confirmation is therefore untestable with this fake, and writing a second fake just for that would duplicate the recording of `shown` and `asked`. I'll give the fake a queue of answers consumed front to back: a deque<bool> is the natural fit because each question pops one answer in order. When the queue is empty it falls back to true, so every existing test that never sets answers keeps its current behaviour. I considered a single callback like onShow, but an ordered list is simpler to read in tests that ask several questions.

The question is still recorded in `asked` before the answer is taken, so tests can check both what was asked and that the scripted answer matched. I need `<deque>` included and the class comment updated. Tests that use this should pin down that a false answer leads to the cancel behaviour and that later unscripted questions get OK.